The PNG reader reports failure only as a false return or a null image plus a free-text reason. Callers cannot tell a file that is not a PNG from one that is damaged, too large, unreadable, unsupported, or stopped on request. The reader should report which kind of failure it hit, the same way the JPEG reader is being brought to do, so that callers and tests can act on it.

Right now ReadPngHeader returns bool and DecodePng returns a QImage. Both write a message into a std::string* out-parameter. Inside, the error handler copies libpng's text into a fixed char buffer, and Allocate writes "picture too large" or "out of memory" into the same buffer. I'll change both functions to return codec::Result, with a codec::Error carrying a kind and a message, to match the JPEG header.

libpng reports errors only as text, so the kind has to be derived from it. "Not a PNG file" maps to NotThisFormat. Text about exceeding a user limit or being too large maps to TooLarge. A size past the limits only shows up as a generic "Invalid IHDR data", so the warning handler has to record that an "Image … exceeds user limit" warning came first. Our own png_error calls set the kind before raising: Unsupported for an unexpected row layout, and whatever Allocate chose. A damaged tail still yields a picture and must not be reported as an error.

The doc comments need to spell out each kind. Callers and tests that pass a std::string need updating. Tests should check that an over-limit picture fails as TooLarge and that a non-PNG fails as NotThisFormat.